Tests can't check what the program prints on standard error. Right now the write-failure messages for the command log, the hot-key file and the recovered-copy notice at signal close go straight to the terminal, so a test can't assert their wording. Tests need a way to catch that output and read it back.

The test support header already has ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler for a scope. Nothing like that exists for standard error. The tests I want must check exact lines, for example "Vestrel: the command log could not be written to '…' (File too large): nothing more is recorded" and the quoted recovered-copy name. So I need a scoped object that points file descriptor 2 at a temporary file and puts it back when the scope ends. I am redirecting at the descriptor level with dup/dup2, not swapping a stream buffer, because the messages probably come through stdio or raw writes, and only a descriptor swap catches both.

I flush stderr before each switch so that buffered text lands on the correct side of it. Text() also flushes, then reads with pread from offset 0, which leaves the file position untouched. The header comment has to warn about ordering. If a file-size limit's scope is opened outside the capture scope, the limit also applies to writes into the temporary file, so the limit scope must sit inside the capture scope. I make the class non-copyable because it owns two descriptors.